When a stock-addition CSV is refused, the message names the offending value by its internal database field name, such as "NAME" or "CHACE". Users don't know these names. The message should use the captions they see in the record editor and the registration wizard, such as 会社名, so they can find and fix the value.

Today the importer keeps a table, kFields, that lists the column for each of the 21 values, written as database field names. Refusal messages insert these names in parentheses, so a NUL in the second value comes out as "（NAME）". The table is the right place to change, because every value-level message draws from it. I'll replace its entries with the editor's captions: 銘柄コード, 会社名, the 上場取引所： flags, the 市場： flags, 業種, the 日経指標採用： flags, URL, 2つ目のURL and 追跡銘柄. Adding a second table just for messages would only give two lists that can drift apart. The captions aren't Latin-1, so building the QStringList has to switch from fromLatin1 to fromUtf8.

In this test, the expected refusal for the NUL-bearing second value must now read 会社名 instead of NAME. The rest of the message and the zero-row checks on COMPANY and URL stay as they are. Other tests that quote field names, including the cut-record messages and the dialog text, need the same update.